Over several ports, live treats every port that fails to open the same way: it keeps retrying it at every tick, even a port that can never come (access not permitted, not a serial port). It should act as live does over one port. Retry only a port whose adapter is not there yet. Keep the column empty for a port that cannot come, and report it as a port failure.

Today LiveColumns::Column calls OpenPort once, then reads the relay at every tick whatever happened. It counts the port as opened as soon as a reading arrives or the port reports itself open. So a port that failed for good is still polled each tick, and it ends as kExitPort only if it never opened at all. The single-port live already separates the two failures through Session::PortMayComeBack. Reusing that here keeps both paths alike and avoids a second rule for the fleet.

I decide once, before the loop: the port may answer if OpenPort succeeds or PortMayComeBack says yes. If not, each tick stores an empty reading without touching the port. The column still counts toward m_missing, so the other columns' ticks are not held up. The exit code becomes kExitPort only when the port could not answer at all, and the header comment over Column has to say this. A test should pin down three cases: an absent adapter that appears later fills its column and ends kExitOk or kExitRelay; a port that is not permitted stays empty and ends kExitPort; neither case stalls the other columns.